Code run through the host can leave the console broken. If it sets its standard output to a wide encoding such as UTF-16LE, what it writes reaches the console as wide text, and the host reads that text only up to the first zero byte. Output written through a raw descriptor or through /dev/stdout and /dev/stderr should also reach the console. And a TracePoint that one evaluation leaves enabled, for example one whose hook raises on every call, should not keep failing every evaluation after it. Each evaluation should leave later ones clean, as its traps already do.

Today ToStreamText takes the stream's write encoding from internals::StreamWriteEncodingIndex and converts the text to it. It falls back to Encoding.hostIndex only when the stream has none. After `$stdout.set_encoding('UTF-16LE')`, puts produces UTF-16LE bytes. The console holds text for the host's variables, and there a zero byte ends the text, so "héllo" is cut short after its first byte. I keep honouring the stream's encoding when it is ASCII-compatible. When rb_enc_asciicompat says it is not, which covers UTF-16 and UTF-32, I use the host's encoding instead. I could reject or reset the encoding the code sets, but that would interfere with what the code does to its own stream. The console only has to receive text the host can hold, so redirecting the conversion is enough. The expected bytes are the host's "h\xc3\xa9llo\r\n", and a following `puts 'after'` has to come out intact in the next evaluation.

The same test covers the other routes to standard output: `IO.for_fd(1, 'w')`, and on non-Windows builds opening /dev/stdout for writing and /dev/stderr for appending. I still need to check that the capture really sees writes that bypass `$stdout`. If it does not, that capture code has to change too. Each case runs with a trailing `nil`, so the console is all the test checks, line endings included.

For TracePoint, an evaluation can enable a hook on :c_call that raises. If it stays enabled, the next evaluation fails as soon as it calls into C. It should end with the evaluation that enabled it, the same way traps do. That probably means noting which tracepoints become enabled during an evaluation and disabling them when it finishes. The test has to pin `TracePoint.new(...).enable` and `TracePoint.trace`, which is enabled on creation, to report `enabled?` as False afterwards. It also has to check that a block-form `enable` still works inside its own evaluation, with a :line hook counting 1.